The dialog's geometry is fixed and was laid out for a narrow 8-point Arial-like font. On systems where that font is absent, or where a long value is entered, labels, buttons, combo boxes and line edits show only part of their text, and the user cannot read the rest. The window should use the closest matching font where one is installed. Any widget that still cuts off its text should show the full text as a tooltip, and only such widgets should have one. This needs to hold with live values arriving from a connected pack.

The window test currently drives a real pseudo-terminal. It checks start-up, the port, polling, reception and the frames that the "Set" buttons send. Nothing in it checks whether the fixed form is still readable. The cause of the clipping is that the form's geometry assumes an 8-point Arial-metric font, and other platforms substitute something wider. Where Liberation Sans is installed, I apply it as the application font at start-up, since it is metric-compatible with Arial. That removes most of the clipping. A tooltip carrying the full text covers what remains and also covers systems without that font. I prefer this to resizing the form, because the form's geometry is deliberate.

In the test, initTestCase has to call use_form_font, because the test builds its own application. The test first asserts that the label font really resolves to Liberation Sans when that family exists. It then shows the window, connects it to the simulator, and waits for lineEdit_critical_int_temp to become positive, since that read comes last in the cycle. For every child widget, the tooltip must equal clipped_text exactly: empty when the text fits, the full text when it is cut. A cap of 15 clipped widgets, with their names in the failure message, keeps the font choice honest. Finally, typing thirty digits into lineEdit_set_capacity must produce a tooltip through the text-change hook, not only at construction. The test then stops the simulator.